Building the list of aiming tables is still slow for very large projects with room symmetry on. The pass that works out which items have a twin reads one flag from each record. Records are about 320 bytes, so this walks across memory in big strides, and on a table of a million items most of those reads stall waiting on memory. That pass should run much faster on large tables. The rows listed must stay exactly the same, including twins on the very last items.

TwinFlags already fills a one-byte-per-item array in a single loop over the records, so the row listing can avoid striding over records. The loop itself still strides, though. Each iteration reads kindFlags from one record, roughly 320 bytes after the previous one, so a new 4 KB page comes up about every dozen records. The hardware prefetcher does not follow a stream across page boundaries, so on a large table most of these flag reads miss and wait. The loop does almost no other work, so the memory latency is the whole cost.

My plan is to issue a software prefetch of the kindFlags field a fixed number of records ahead while I test the current record. I'll pick 32 items, which is about 10 KB ahead at that record size. That is far enough to cover latency but not so far that the prefetched lines get evicted before use. I'll only fetch the field I read, so one cache line per record. Reorganising the records into a separate flag array would be cleaner, but it reaches well beyond this function. So I keep the change local to the lambda and pull the flag test into a small helper that both loops share.

The main edge case is the bounds. The prefetching loop runs only while i + kFlagsAhead < n, and a plain tail loop finishes the rest, so I never form an address past the records. The test should build tables of 1, 2, 32, 33, 34 and 100 items, with twins on every third item and always on the last. It should check that each twin row follows its own item, which covers sizes below, at and just past the lookahead.